Several source files, including the one that builds the "Shluky" section of the HTML report, no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment drift from what the formatter produces. The same drift shows up in the cluster report tests, the som_map option handling and the table reading code. I want these files brought back to the standard formatting so that later edits carry no unrelated reformatting noise. Nothing visible may change: the generated report, the console messages and the test expectations must stay exactly as they are.

`cluster_section` builds the cluster table through a series of string appends. It opens with a note saying how many contiguous regions the neurons are split into, adds a header row (with two extra label columns when labels are present), then one row per cluster with its number, neuron count, sample count and share. Several of these statements were wrapped by hand. They overrun the line limit or break at points the formatter would not pick. The same thing probably happened wherever code went in without the formatter being run: the long test assertions, the `--shluky` condition in `map_main`, the refusal messages in the table reader, and the trailing comments on struct members that no longer line up.

I'd rather run the formatter over the affected files than rewrap lines by hand. Its output is the reference, so hand-tuning would just reintroduce the drift. Where an initializer no longer fits after the `=` sign, the formatter moves the whole expression to the next line and uses a continuation indent. For the per-row `out +=` it only reflows where the `+` breaks fall. Both are acceptable as long as the expression is unchanged.

The one thing I have to check is that the text stays byte-for-byte the same. Several messages are built from adjacent string literals that the compiler joins, such as the "Podil " / "vzorku" header and the cluster note. Moving a break between literals is harmless only if every space stays inside the literal it was in, so I'll compare the joined strings before and after. No behaviour changes, so no new test is needed. The existing report and mapping tests should pass unchanged, and that is the real check that the HTML and the messages did not move. I should also confirm that the formatter leaves no remaining differences in these files.